The valley tests leave two pieces of behaviour unchecked. First, nothing checks which music plays after a level. Finishing a level and coming back to the valley should bring the menu music back. Restarting a level should not. Second, the ending test cannot reach the "all complete" celebration, because the stub level never plays perfectly and the totals always fall short of 1000. We want the tests to show three things. The all-complete message box appears once the totals are perfect. It appears again on each later completion while they stay perfect. It does not appear once they drop.

Right now `PlayingTheFirstLevelBooksItUnlocksTheNextAndSaves` checks saves, unlocks and the `BACK_FROM_LEVEL` state, but never looks at audio. `ARestartPlaysTheLevelAgainAtOnceWithoutSaving` only checks that nothing is booked or saved. I want each to say something about `h.audio.getMusic()`. After a level is booked and we are back in the valley, the current music should be the `musicMenu` resource found through `h.menus.resources`. After a restart it should not be. Comparing pointers means casting the music stream to `ZubBase*` so it matches what `find` returns. That probably needs the sound stream header in this test file so the conversion is known to the compiler.

The ending test is the bigger gap. It currently plays the last level and then asserts that the total score is below 1000 and that no message box is up, with a comment blaming the imperfect stub level. The stub is built by `quickLevel` in the helper file. There the starter apple is only moved out of the heroine's way, and that probably leaves it uncollected and costs points. I'll destroy the apples in `quickLevel` instead, keep `applesNeeded` at 0, and update its comment. A run home within `parTime` should then count as perfect. This is better than special-casing the score in the test: the test then drives the real booking path to a true 1000.

With a perfect stub, the test can assert several things after level 31 completes. The valley is not heading into `UNLOCKING`, since there is nothing left to unlock. `total.score` is exactly 1000. The top context is a `ContextMessageBox` whose title is `SID_HINTALLCOMPLETETITLE`. After dismissing it with space, I replay once and expect the box again, so the celebration repeats rather than firing only the first time. Then I set `levels[5].secrets` to 4 by hand. Probably this knocks the totals off perfect, which the final assertion that the score is below 1000 confirms. I replay and expect no message box.

One edge case: if `quickLevel` is shared by earlier tests, destroying apples could shift their scores or completion checks. I still need to look at those callers. The earlier expectation that the stub falls short now only holds after the secrets tweak, so the old comment goes away. I use `ASSERT_EQ` on the 1000 total so that a non-perfect stub fails loudly, rather than letting the message-box checks fail for a misleading reason.